When a game is saved right after the last bridge of a level, the saved game already says "next level". It still carries the finished level's kills, shots and level score, though. On continue, the new level starts with the old level's figures. The score should carry over, but kill, shot and level-score counts should start from zero for a level not yet begun.

At present `Scores::write` always records the full set of numbers: `m_score`, `m_lives` and `m_livesUsed`, then the per-level figures. Those are `_boatsKilled`, `_helicsKilled`, `_planesKilled`, `_bonusLevelScores`, `_levelScores`, `_shotsCount` and `_shotsHittedCount`. `saveProgress` can write a record naming a level that has not begun yet. That happens when the field has no level, or when every bridge is passed and it bumps the level number. Those per-level figures belong to the finished level, so on load they leak into the next one. I'd rather not reset the live `Scores` instance when saving, since the finished level may still be showing its stats. So `write` gets a `withLevelStats` flag, defaulting to true so other callers keep today's output. When the flag is false, the per-level numbers are written as 0, while score and lives are still written as they are.

`saveProgress` then passes `!newLevel`. I should also stop bumping the level past `Level::kLastLevel`, with `loadSaved` sending such a record on to the victory. A test should save after a kill, a shot and 500 points at the last bridge. On resume it should check that the score is 500 while boats and shots read 0.